The mixer's FX send rows, and several other mixer screens, receive the mixer kind as a bare int in which 1 means XR/MR and 2 means FLOW 8. The session already keeps the kind as a typed `DazodExternalMixerKind`. Mixing the two lets a wrong number slip through unnoticed, for example a FLOW 8 slider that never gets its +10 dB range. The kind should be passed as the typed value everywhere.

In `FxSendRow` the kind arrives as an int and is compared with 2. `showRangeForKind` gives a FLOW 8 row numbered 1 or 2 a slider range of -60 to +10 in 0.1 steps. Any non-FLOW 8 kind gets -60 to 0. A FLOW 8 row numbered 3 or higher is left untouched. `showSongSend` also tests for 2 to choose between the FLOW 8 preset name and the XR effect name. I keep every branch exactly as it is, including the "leave it alone" case, and only compare against `DazodExternalMixerKind::flow8`. The header signatures and their comment, which still spells out the 1/2 numbering, change with it.

Other callers have to follow. `SmartVocalDesk::makeRackOptions` still fills an int in the rack options, so I convert at that single point with `rackDesignKind` instead of spreading casts around. One member uses a -1 "never filled" sentinel that the enum cannot hold, so it needs a separate flag. The visibility and layout inputs should carry the enum too. The tests' case tables should name the enum values, so a FLOW 8 case plainly expects a 10 dB maximum and an XR case a 0 dB one.